The sources have drifted from the project's formatting style. Some lines run past the line-length limit, trailing comments on neighbouring declarations no longer line up, and include order is off. The whole tree should be made to match the formatter again, so formatting checks pass and later changes carry no unrelated whitespace noise.

In this header, the trailing comments on the status-text helper declarations are out of step. CursorText and LastMeasureText put their comments one column left of the ones on LonLatText, ScaleText and SelectionText, so the block's comment column is broken. This is probably what the formatter's comment alignment does when a neighbouring declaration is edited by hand and the formatter is not rerun. The fix is a whitespace-only shift of those two comments to the shared column. I'll make no attempt to reword them or change the signatures.

The same pass applies elsewhere. Over-long lines wrap, such as the LastMeasureText body, the SearchBox constructor, FindPlace, ReadVectorLayer and a long test line. A misplaced include moves into sorted order, and another comment column is realigned. Every edit is formatting only, so behaviour must not change. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to fix.